Resource look-ups by type and name are slow. Each call scans the whole embedded resource table with case-insensitive comparisons, and every instance looks up descriptions, images and strings a few hundred times. I want look-ups to be fast without changing what they return. Any casing of a type and name must still find the entry. Where several entries differ only in case, the one that comes first in the table must still be returned.

Right now ZResources::FindEntry walks ModuleResourceTable() from the start and returns the first entry whose type and name match under EqualsNoCase. That is linear in the size of the table, and it runs on every lookup. The simplest fix is to build a sorted index once. It stays a vector of pointers into the table, so the returned pointers are the same as before. It is ordered case-insensitively, by type and then by name, and it lives in a function-local static, so construction is thread-safe. Lookup then becomes std::lower_bound, and the equality check on the hit is kept. The ordering has to agree with EqualsNoCase: it should fold ASCII case, compare as unsigned char, and put a shorter string before a longer one that shares its prefix. I use stable_sort so that entries equal apart from case keep their table order. That way lower_bound lands on the one the old scan would have returned.

The test should walk every entry through At and Count. For each one it computes the expected first match using the old linear rule. It then checks that FindEntry returns that same pointer for the entry's own casing and for the lowercased form. It also asserts that the table has more than two entries, so the test actually exercises something.